Two entries in the screen registry, CAPFancyStar and CAPPointySpiral, have no factory, so those screens cannot be created or opened the way other registered screens can. Both should be openable through the normal screen-kind lookup, like the screens that already have working implementations.

The kScreenKinds table pairs each screen name with a mode flag, a boolean, and an optional factory pointer. Right now CAPFancyStar and CAPPointySpiral are listed with nullptr, like most of the effect and CAP entries around them, so asking for either by name yields nothing to construct. Since screen classes for these two now exist, the fix is to include their headers next to the other screens includes and point each entry at NewScreen instantiated for its class, the same template the table probably already uses for its populated entries. I leave the M flag and the false value alone, and I leave neighbours such as CAPSpirograph and CAPWarpedMesh at nullptr because they have no implementation yet.

I still need to check that both classes fit whatever constructor signature NewScreen expects. A test should look up each of the two names, confirm the factory is not null, and confirm it produces a screen of the right type.